A memory file can sit just under its size limit, for example because it holds many mebibyte-sized sections of windows this version does not know. If a window's section then grows, the save no longer fits. That case is not pinned down today. It is unclear whether the inputs survive, and the user may be told the file is "larger than any file the program writes", which describes a problem with reading, not with saving. The wanted outcome is this: the old file is set aside unchanged, the inputs are kept and come back at the next opening, and the user is told once, accurately.

The existing limit tests build their files with `sparseFile`. It writes a head and then resizes, so everything after the head is zero bytes with no section header. At a size close to `WorksheetLimits().bytes`, that is not realistic. A real file that large is made of many sections, each at most a window's size. One giant headerless run would also test the wrong limit, hitting the per-section bound instead of the whole-file bound. So I am changing `sparseFile` to seek to every mebibyte boundary and write a small bracketed header there, as long as `at + 64 < size` leaves room for it. The file still stays sparse. The existing test of a file beyond the limits only compares the first bytes of the head and the size of the file set aside, so the extra headers should not disturb it. I still want to rerun it to make sure.

The new case is a memory file of `WorksheetLimits().bytes - 8` bytes, with `[proz]` and `a=2` at its head. Its reading must succeed, since it is under the limit. The window should open showing "2". I then set the edit to a twenty-character value, which makes the `proz` section longer than eight more bytes. Writing the whole file back would then exceed the limit. The IniFile work elsewhere distinguishes this as "would be too large" rather than "too large", and this test checks the user-facing side of that. The info should be the IDatei text 33 with the native path of `memory.dat.old`, and nothing should land in `errors_`.

I run two rounds on purpose. The first round shows the set-aside and the new file getting the input. The second round opens again, must see the longer value, writes the same value and closes. It must not set anything aside a second time or say anything again, which is why I expect exactly one info. Between rounds I wait with `WaitFor` until `IniWritesPending()` is false, and then process events. Writes go to a writer thread, so without the wait the next opening could race the save, or the info could arrive late.

To prove the old file is set aside unchanged rather than rewritten, I hash it with SHA-256 before and after. Comparing size and head alone would miss a rewrite that kept the prefix. Hashing a sparse file near the limit reads its full length, but the file system serves holes cheaply, so I accept the cost.

Finally I call `ForgetKeptIniFiles` so the check reads from disk rather than from the kept copy. `memory.dat` must hold the longer value under `proz` and have only the `proz` section. The unknown sections stay with the file set aside, not copied into the new one, because copying them back would just recreate the oversized file.